When the process ends and abandons unfinished work, it can leave a stray temporary file beside a target. This happens if a writer has just created its temporary file but not yet registered it for cleanup. An abandoned write should leave neither a half-made file nor a renamed target behind.

Today, once `Finish` has given up on the work still running, it calls `PendingFiles::RemoveAll()`, which unlinks every armed slot. `SignalsHeld` only blocks the two signals on the writing thread. That keeps a signal handler from racing the create-and-arm or rename-and-release steps, but it does nothing against the ending thread. A writer can have created its temporary file and not yet armed it. `RemoveAll` then misses that file, and the writer arms it afterwards, when nobody will remove it.

I'll turn `SignalsHeld` into `Changing`, which also holds a process-wide timed mutex. `Abandon(deadline)` takes that mutex with `try_lock_until` and never lets it go, then calls `RemoveAll`. Any write in the middle of such a step finishes it first, and later writes block for good, so they never rename over the target and never make a new file. The deadline, `now + kQuietWait`, matters because a rename stuck on a hung disk must not hold the end. The mutex is heap-allocated and never destroyed, since writers may still be waiting on it as the process exits.

Callers in the state file writer and the image temporary file switch to the new name. A test should start a writer that has made its file but not yet armed it, abandon in parallel, and check that the file is gone once the writer has kept it.